Text preprocessing loops over whole inputs, such as building a word set or collapsing whitespace, cannot be interrupted. A cancelled request on a very large document keeps running until the pass finishes. These scans should stop promptly on cancellation and still give the same results when not cancelled.

Today word_set walks the text byte by byte in one while loop. It uses whitespace_length to find runs of whitespace and inserts each word between them into the set. Nothing in that loop checks for cancellation, so on a huge input it runs to the end regardless. The sibling loops in the tokenizer, collapse_whitespace, remove_stopwords, clean_ascii, the shingle for_each and append_lowercase are all getting the same treatment. For consistency I nest the existing body inside an inner loop bounded by cancel::piece_end(pos, text.size()). The cancellation check then probably happens once per piece, not on every byte, which keeps the hot loop cheap.

The inner body stays the same. It still uses `continue` to move on by one byte. `pos` and `start` carry across piece boundaries, so a word that straddles a boundary is still captured whole. A whitespace run can step `pos` past `end`. The inner loop then exits and the next piece starts from the new `pos`, which is fine as long as piece_end accepts any start below the size. The final insert after the loop is unchanged, so a trailing word is still added.

A test should check that the word sets are identical for inputs longer than one piece. That includes words and multi-byte whitespace that cross a piece boundary. It should also check that a set cancellation flag stops word_set early.